The helpers for owning a parsed curl URL handle and reading one component out of it are private to this file, inside its anonymous namespace. Other netx code that needs to take URLs apart would have to copy them. They should be shared across the netx module through its URL header, with unchanged behaviour.

Today the anonymous namespace holds a small deleter, UrlFree, which calls curl_url_cleanup, and a UrlPtr unique_ptr alias built on it. It also holds UrlPart, which calls curl_url_get for a single CURLUPart. UrlPart returns std::nullopt when that call does not return CURLUE_OK or gives back a null pointer. Otherwise it copies the string and releases the buffer with curl_free. Because everything has internal linkage, no other file in netx can reuse it. I am moving UrlPart out of the anonymous namespace into quillon::netx and adding an include of core/netx/url.h. Both the declaration of UrlPart and the UrlPtr/UrlFree pair probably belong in that header.

Address still holds a UrlPtr, so the header has to provide that alias, and it needs its curl includes. I also have to confirm that no second definition of UrlPart remains elsewhere, or the linker will complain. The behaviour must not change. A test should check that a missing part, such as the query on a URL that has none, yields nullopt, and that a present part comes back exactly as given.